The simulator's free functions use capitalised names (ParseSimFault, MatchSimFault, SimCommandName, CheckByte, and others), which clash with the project's lower-camel-case convention for functions. They should follow that convention consistently, with behaviour unchanged, so callers and tests read uniformly.

This file holds the fault-string parser and the matcher that picks which configured fault applies to a frame. Both are free functions named in upper camel case, like types, while the rest of the codebase names functions in lower camel case. Neighbouring helpers such as SimCommandName, CheckByte, CheckedFrame, Frame, ParseSimFamily and SetSessionPortDevice have the same problem, so I want to rename all of them together rather than fix only a few.

This is a pure rename. The regular expression, the parsing rules and the skip/times counting in matchSimFault stay as they are. Any call site left on an old name will fail to build, so the compiler will catch misses. Every caller still has to be updated, though: the header declarations, the engine's answer and act paths, the command-line main, the test helper that parses faults, and the unit tests. The header comment that refers to SimCommandName should match the new name too. The existing tests for fault parsing and for times and skip already cover the behaviour, so passing them under the new names is enough.